In the TCP test file, the `prepare(...)` call at the top of `GarbageClosesOnlyThatConnection` sits on one line that is longer than the other lines around it. It is hard to read and likely breaks the project's line-length style. The call should be wrapped so the two concatenated UDP records read cleanly, with no change in what the test does.

In `GarbageClosesOnlyThatConnection` the test passes two `udpRecord` results to `prepare` through one `+` expression, all on a single line. The first record is for "udpIn" (tester to other, index 0) and the second for "udpOut" (other to tester, index 1). The line is simply too long, and both records are crowded together, so the test's setup is hard to scan. The fix is only formatting. I will break the line after the `+` and line up the second `udpRecord` under the first argument. The call, the arguments and their order stay exactly the same.

I could pull each record into a named local first, but that adds names for no gain and would make this test look different from its neighbours, so wrapping is better. Nothing else in the test changes: the `udpInName`/`udpOutName` arrays and the `ipc_open` assertions stay as they are. Since the behaviour is the same, no new test is needed. The existing test should still build and pass as before.